Several places cut long text to a fixed width: the log entry cut, quoted helper output, a field fitted to a column size, and warnings printed by the reader helper. They should all avoid splitting a surrogate pair, so no cut leaves half a character behind. Today only the log cut takes care of this, and it does it by hand.

In this file, cut keeps EntryCharacters characters of an over-long entry. If the last kept unit is a high surrogate, it steps back by one. It then appends a note giving how many characters were dropped, based on text.size() minus the kept count. The logic is right, but the other truncations I am touching call plain left(width) and can split a pair. Rather than copy the surrogate check into each of them, I am moving the rule into a shared helper, AppText::leftWhole, and calling it everywhere.

Here the helper hands back a string, not a count. So the "more characters not logged" figure must come from the length of the kept part, text.size() minus kept.size(). Otherwise the count is off by one whenever the cut steps back. A test should feed a text whose pair straddles EntryCharacters and check that the entry ends on a whole character and that the reported count matches what was left out.